gnuchess in Winboard mode can hang for good when our commands reach it in a quick burst. It misses the "analyze" it was sent, and we keep resending the position in a tight loop. Winboard engines need to be fed commands at a pace they can keep up with. The retry behaviour should also be gentler, so that a slow but healthy engine is not flooded with repeats.

Right now every command is written straight to the engine process. When the controller sends exit, force, setboard and analyze in one go, gnuchess can take them all in a single read, and it then stops responding. The unanswered-position logic only makes this worse: it waits `UnansweredInterval` of 1000 ms, then resends up to `MaxRepeats` = 5 times, and every resend is another burst. I want the process to space out its writes when a Winboard engine is connected. Commands that arrive while a single-shot precise timer is running, or while earlier commands are still queued, go into a queue. The timer then sends them one at a time. The gap is set per connection in `Connect`, and it is zero for the other protocol so that protocol behaves exactly as today. Disconnect and `SetEngineDefault` must clear the queue and stop the timer, so that "quit" is not stuck behind stale commands.

I also raise the retry interval to 2000 ms and cut the repeats to 3. The winboard retry test then has to expect 4 analyze commands and 4 setboard lines, with a longer timeout and a longer quiet wait. It should still check that the last setboard follows exit and force, is followed by analyze, and that the engine stays connected.